Exporting an animation to AVI is slower than it needs to be. A single worker encodes the frames one after another, so Motion JPEG and MS Video 1 exports leave most processors idle. The exporter also has to copy every rendered picture to hand it over. Encoding should use the available cores, frames must still be written in their original order, and handing over a frame should not require a copy.

Today the writer has one worker thread with one encoder, fed through a deque of Image values. AddFrame takes the picture by value and waits while the queue is full. The export run also keeps last_ as its own Image, so it copies each frame it reads back. For compressors that code every frame on its own (uncompressed, Motion JPEG, MS Video 1), frames do not depend on each other, so they can be coded in parallel. The only shared constraint is the order in which packets reach the container.

I will give these compressors several lanes, one per processor and at most four. Each lane has its own encoder, frame buffers, scaler and thread. Every queued frame gets a sequence number, and each lane keeps its coded packets until it is that frame's turn to be written. This keeps the AVI in order. I chose this over one shared encoder because an FFmpeg codec context cannot be used from several threads at once. Inter-frame codecs must keep a single lane. The worker count should be settable, so SetLanes sets it for the next Open (0 means automatic). The benchmark can then compare one lane with many.

A second AddFrame takes a shared_ptr to a const Image, so the export run can keep last_ and queue the same picture without a copy. LastPicture then needs an out-of-line body that returns an empty image before the first frame. Tests should check that frames come out in order with several lanes, that a failure in any lane stops further writes, and that FramesWritten counts only frames that have been written in order.